Today the command-line tool handles an input file by flattening its first image into a packed four-channel RGBA buffer. Everything else is lost on the way back out: other parts of a multi-part file, extra channels, named layers, and data windows that differ from the display window. For EXR compositing work this makes the tool unusable. Users need to choose which layer gets the glow (for example with `--layer diffuse`, or the main RGBA layer by default). The tool should process only that layer's pixels and write every other channel and part back exactly as stored.

At present the header defines an Image: width, height, a sample type limited to UINT8, UINT16 or FLOAT, and one packed vector of straight RGBA bytes, with pixel() helpers. Alongside it sit SampleTypeOf, DepthOf and NaturalDepth, which map between host depths and file sample types. Reading goes through ImageFile, which holds an Image plus the spec, the format name and two alpha flags. Only the first subimage survives. Any channel outside R, G, B and A is dropped, and the layout is always four channels from the origin. The cause is structural: the intermediate Image has room for nothing but one RGBA rectangle, so no choice of conversion code can keep the rest.

I want to drop the intermediate buffer entirely. The layer's pixels should go straight into the host world, and the header should describe only what the host does not get. That becomes a SourceImage. It holds every part's ImageSpec, the chosen layer's channel indices, and the layer's rectangle in file coordinates. It also keeps the associated-alpha and linear flags, the layer part's other channels packed as stored, and every other part's raw pixels. I could widen Image to N channels instead, but that still forces a conversion of everything through one sample type. It also doubles memory for large EXRs, which matters now that reading takes a max_memory option. Keeping the untouched data in stored types means it can be written back unchanged.

Finding the layer needs a small description, LayerChannels. It records a part index, four channel indices with -1 meaning absent, a prefix such as "diffuse.", and the remaining channels, which are carried along. A grey layer names its Y channel for red, green and blue. On read, a missing colour channel becomes 0 and a missing alpha becomes full scale. FindLayer tries prefix+R/G/B, then prefix+Y, then prefix+A. For the unnamed main layer it also accepts the spec's alpha_channel, but only when that index isn't already used as a colour. A named layer also matches a part whose oiio:subimagename equals the name and which holds plain R/G/B/A. If the file has no main layer with telling names, the channels are taken by position: RGB or RGBA for three or more channels, grey or grey plus alpha for fewer. LayerNames produces the list used in an error message when the requested layer doesn't exist.

Windows need care. An EXR data window can sit anywhere and need not match the display window. So I add a half-open FileRect, plus DataWindow, DisplayWindow and a Union that ignores empty rectangles. The layer_rect field records where the host's input world lies in the part's coordinates, so output can be placed back correctly. A degenerate rectangle with zero width must not shrink the union; Union returns the other rectangle in that case.

Other code has to follow. The world transfer code drops CopyIntoWorld and CopyFromWorld, which walk an Image. In their place it gathers each layer channel from the native row with convert_image into a thread-local RGBA scratch row, and quantises on the way back. The reader header replaces ImageFile and ReadImage's optional depth with ReadOptions and an input-frame structure. The depth mapping helpers leave this header; the new sample_types include is probably where they now live. DepthName is added here for messages. kHostMaxSide now comes from hostsim::kMaxWorldSide. Every caller of Image, NaturalDepth or ImageFile still needs checking.

Tests should pin down several things. A multi-part EXR with a diffuse layer should round-trip its other parts and channels byte for byte. A grey-only file should map Y to all three colours, and a file with no alpha should read as opaque. The alpha_channel fallback must apply to the main layer only. A part matched by name should resolve to its plain RGBA channels. An offset data window should produce the right layer_rect. An unknown layer name should produce a message listing the available layers.